When a window position with a fraction is saved to the ini's General section (for example 4 pixels at 110 dpi), the value probably comes out with extra digits of a double that the single-precision position never had. It should be written as the shortest decimal that reads back as the same single-precision number. Whole numbers should stay without a fraction, and negative zero should be written as plain 0.

Today writeGeneralNumber narrows the value to float. If that float is finite, whole and below 1e15 in magnitude, it writes it as a long long. Otherwise it widens the float back to double and hands it to WriteIni. A value like 4 * 1440.0 / 110 is fractional, so it takes the double path. Widening probably exposes digits of the binary float that nobody meant, depending on how WriteIni formats a double; I still need to check that.

I'll format the float itself with std::to_chars in fixed notation. That gives the shortest text that round-trips as a float, covers whole numbers without a fraction, and removes the 1e15 cutoff, since a 64-char buffer fits any finite float. Zero is normalised so -0.0 writes "0". Non-finite values, or a to_chars failure, fall back to the double write. The test should pin down 52.363636 for that position and 0 for -0.0, alongside the existing 45 and 322.5 case.